Names and ini values stored in cp932 with NEC's or IBM's alternate code for a character currently come back, after a load and save, with the code the encoder prefers. Unchanged names and values should be written back with their original bytes, so that files and archives round-trip byte for byte.

Today utf8ToCp932 writes one fixed code per character. For characters such as 髙, which Windows' cp932 places both in NEC's row (ee e0) and IBM's row (fb fc), the decoded UTF-8 text cannot say which bytes the file held. So the archive's appendRecord and the ini writer silently change untouched names and values. Keeping the raw bytes next to every string would be wasteful and risky. The bytes are only worth keeping when they decode cleanly to the same text and differ from what the encoder writes. That suggests one predicate in the cp932 header that every writer can share, instead of each caller comparing its own encodings.

The predicate must say no to pure ASCII, to bytes whose decoding holds U+FFFD, to bytes that decode to some other text, and to bytes the encoder would produce anyway. Tests should pin down 髙 (ee e0 versus fb fc), NEC's row 13 ∵ (87 9a), a mismatched character, empty input and a lone lead byte. Callers then need their own tests: ini values that keep bytes until they are set, and archive names read back from a side file.